When something we start runs in a session of its own, such as an application opened on request or the options app, it keeps our standard output and error. A shell's $(...) reading our output then waits for as long as that program runs. A program that outlives its caller should hold none of the caller's standard descriptors.

Today Start opens /dev/null on standard input only when inputFromDevNull is set. It closes every descriptor above STDERR_FILENO with closefrom, but standard output, unless captured, and error are inherited. newSession only puts the child in its own session. So a long-running child keeps our output and error open. That includes a pipe a shell's $(...) reads to its end, so the shell never sees end-of-file until the child exits. I could make each caller set inputFromDevNull and redirect its own outputs. But the reason to start something in a new session is that it outlives us, so I'm tying the behaviour to newSession itself. With it set, input, error and, unless captureOutput is on, output go to /dev/null. A captured output has to stay the caller's own pipe.

The header comment for newSession and Start needs to say this. StartOptionsApp can drop its now-redundant inputFromDevNull. Launch should set newSession, because an application it opens must not hold the caller either. A test should read /proc/$$/fd/0, 1 and 2 from inside the child, once with capture off and once with it on. It should expect /dev/null for all three, except a pipe for output when captured.